The About box is pink only the first time it opens. Closing it and opening it again gives a window without its pink background, because the background it relied on is gone. The box should look the same every time it is opened during a session: pink background, with labels drawn on matching pink. An automated test should open the box twice and confirm that both openings have the pink background, so this does not come back.

Today every frmAbout constructor creates its own solid brush in pink_ and passes it to registerWindowClass for the CorvanefrmAbout class. The destructor deletes pink_ along with the three fonts. The class is probably registered only on the first call, and later calls leave the existing class alone; I should check registerWindowClass to confirm. If so, the class keeps the first box's brush as its background. When that box unloads, the brush is deleted, and every later box asks the class to paint with a dead handle. The labels are fine because the WM_CTLCOLORSTATIC handler returns the current instance's pink_. The window background is not.

I could unregister the class in the destructor so the next box registers it afresh, or change the class background with SetClassLongPtr on every construction. Both tie a class-wide setting to one instance's lifetime, and both stay fragile if more than one window ever shares the class. The brush is really a property of the class, so one brush that lives as long as the program fits better: a function-local static, created on first use and never deleted. The same brush serves the label colour handler, so there is one pink brush instead of one per box. The pink_ member goes away, and the destructor must stop deleting it while still deleting the fonts.

A test should open the box, read GCLP_HBRBACKGROUND from its window, check that GetObjectW still describes a live LOGBRUSH whose colour is RGB(255, 192, 192), and unload it. It should do this twice. The second opening is the one that fails today.